When a converter is unplugged from a COM port that nothing is writing to, the port is never let go. It stays taken as found and its converter is not reported lost. It should be released and reported lost at once, as it already is when a write fails.

Right now the errorOccurred handler in COMPort's constructor reacts only to QSerialPort::ResourceError. When it sees one, it notes whether the port was found, closes it and reports the converter lost. That error comes from a write to a vanished device. If nothing is written, though, the only sign is on the reading side. The read hits the end of the line and reports a ReadError, again and again as fast as the event loop turns. The handler returns early on that error, so the port stays open and keeps its number.

The fix is to treat ReadError the same way as ResourceError. The other errors still get ignored, because they are probably transient. The constructor comment needs rewording so it explains both signals. The new test should plug in a simulated pty line linked as COM4, open the port, unplug the line without writing, and then wait for getComNum() to become -1 within a timeout. I also want the existing write-to-vanished test to keep passing.